The "Create Variable Group" command is implemented separately in the multiple regression screen and the T² Phase 1 screen, and again in the shared child-form helper. Each copy repeats the same prompt, duplicate-name check and modified flag. The command should behave identically everywhere and be maintained in one place.

Right now TfrmMultiRegress::createVariableGroup takes checkedVariables() and returns if the list is empty or there is no owner. It then asks for a "Group Name:" through prompter().inputQuery and converts the answer with toCp1252. It skips empty or already-existing names by using std::any_of over VariableGroups(). Otherwise it pushes the group and calls SetModified(true). TfrmT2Phase1 has the same code with SelectedVariables(). The TKorbinetChildForm helper does nearly the same thing but calls CreateVariableGroup instead. That gives three copies that can drift apart.

I'll add a CreateVariableGroupFrom overload that takes a TfrmKorbForm&, next to SelectVariableGroup, and give it the prompt-and-add logic. I think reusing the existing CreateVariableGroup for the name check is better than keeping the hand-written any_of. Each screen then reduces to an Owner() guard and one call, and the child-form helper forwards to the same overload. This file needs the uDataDialogs include.

A test should pin down four cases. An empty selection never prompts. A cancelled prompt changes nothing. An empty or duplicate name adds no group and probably leaves the document unmodified, though that depends on what CreateVariableGroup returns, so I still need to check its handling of empty names. A new name appends the group and marks the document modified.